The command-line tool should be able to run the Edit menu's text tools (change case, fix encoding, remove extra spaces, remove extra characters) on files, plus a find-and-replace. Today the tool set lives only in the GUI. A tool and its setting cannot be carried around as one value, and the per-cell behaviour of each tool is assembled in GUI code. A CLI clean/replace command needs the same behaviour and the same report titles as the menu, so the two cannot drift apart.

At present the shared text command code only names the report titles. The text_verbs namespace has one free function per tool plus replaceAll. The actual transformations are plain string functions in the transformations module: changeCase, fixEncoding, and a private capitalizedCase. Whoever runs a tool has to pick the function, bind its setting, and pick the matching verb. A CLI "clean" option has to hold "which tool, with which case mode or encoding" in one field. So I describe that as a small value type, TextTool. It has a Kind enum, a caseMode int and a LegacyEncoding. It answers verb() and transformation() with a TextTransformation that transformRecords can take directly.

One set of separate verb functions beside a switch elsewhere would leave the mapping duplicated, so I fold it into the type. Replace All is not one of the four tools, so it becomes a lone replaceAllVerb(). The switches have no default. RemoveExtraCharacters breaks out to a fallthrough return, so the compiler still flags a missing enum case. Remove Extra Spaces binds naming::normalizeSpaces. Remove Extra Characters uses the key: the filename column only normalizes spaces. Callers of text_verbs have to move over: the finder controller's replaceAll and the report test. The test should pin that TextTool{ChangeCase}.verb() gives "Change Case" and that replaceAllVerb() still gives "Replace All". Later tests could cover the filename special case.